The launch benchmark only measures a synthetic copy kernel across block counts. It says nothing about the launches the simulation step actually makes. Each substep clears the 64^3 transfer grids with a handful of short launches back to back: u, v, w, their weights, then the cell counts. We can't tell what those cost per launch, or whether the worker pool helps or hurts them compared with one thread. We need a benchmark of that clear sequence as the step runs it, at one thread, a few, and all cores, on a few grid sizes, reporting microseconds per launch and bytes cleared.

BM_LaunchCopy sweeps block counts from 1 to 1024 under three launch policies: caller, pool, and decided. It does this quiet and under competing load, so the file already shows where the pool's time per launch drops below the caller's. What it cannot show is the cost of the real pattern. In the step, seven clears run one after another, each about 1,040 blocks at 64^3. Each launch may wake the pool, and back-to-back short launches may behave differently from a single isolated one. A separate benchmark that calls the real kernels answers that directly, without stretching the copy sweep to fit.

I'll call FluidCuda::launchClearF six times on face-sized buffers of (n+1)·n·n floats, then launchClearI once on an n³ int buffer. That mirrors the three velocity components and their weights, plus the counts. Sizing every face array the same (n+1)·n·n is a close enough approximation. The arguments are threads, where 0 means pfxAvailableProcessors(), and n in {32, 64, 128}. This uses the existing ArgsProduct, UseRealTime and MinTime style. I'll set the worker count with pfxSetWorkerCount before the run and reset it to 0 afterwards, so later benchmarks aren't affected. The run stays quiet only; the competing-load case is already covered by the copy benchmark.

One clear() call runs before the timed loop. This warms the buffers and, probably, lets the launch sites settle their block measurement, so the first timed iteration isn't an outlier. ClobberMemory after each iteration keeps the stores from being treated as dead. Allocation can fail at 128^3. If any cudaMalloc fails I'll skip with an error. This path returns right after skipping and does not free the buffers that did succeed, though they start as nullptr.

For counters, bytes processed is 6·faces·4 + 4·cells per iteration. us_per_launch is an inverted rate over iterations × 7 × 1e-6, which gives microseconds per individual launch. I'll also record threads as a counter, so the one-thread and all-core rows stay distinguishable when threads is 0. The file's header comment needs a paragraph describing the new benchmark, and the file needs includes for <vector> and the engine kernels header. When I check the results, I want one thread to hold close to the cost of its blocks. I also want the all-core rows to show whether the roughly 2 us per-launch pool overhead dominates at 32^3 or pays off at 128^3.